On desktops where the keyboard follows the pointer and the panel opens far from the tray icon, the panel decides too early whether to close. Its grace period is counted from when the panel shows, not from when the keyboard first leaves it. If the pointer takes a while to reach the panel, the panel still closes on the way. During that first moment, deliberate focus changes are also ignored. The grace should cover only the pointer's trip to the panel.

Right now `aoMudarAVisibilidade` starts `carencia_` (1500 ms) whenever the panel becomes visible. While it runs, `aoMudarOFoco` ignores every focus change, and its end checks again. So the grace is tied to the show time. A slow pointer trip that passes the 1500 ms mark closes the panel when the keyboard moves to a window it crosses. Within that window, every loss of the keyboard is held back, not just the first. I want the grace to start on the first loss only. Showing the panel arms a flag, `comCarencia_`, hiding it clears the flag, and both stop the timer. The first focus loss outside the panel clears the flag and starts the timer. Any later loss once the timer has stopped closes the panel at once. The timer's end still looks again, and with the flag cleared it closes unless focus has come back. The header comments need rewording to match.

In the test I reorder the tray-click part. Escape closes the panel first. Then one tray click should open it and leave it active, and a second click should close it, since the tray takes no keyboard. That probably checks the toggle on a freshly shown, freshly armed panel rather than on the one the test opened earlier.